Several source and test files in the PNG and bitmap code have drifted from the project's formatting style. Many lines run past 100 columns. Some `case` labels keep their `return` or `break` on the same line. Some out-of-class member functions are written entirely on one line. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone reformats a file they touch. Bring these files in line with one consistent layout, with no change in behaviour, so later functional changes show only real edits.

The PNG picture code works, but its layout is uneven. In `CopyFormatFor`, some case labels carry their statement on the same line (`case 1: return pf1bit;`, `default: break;`), while the 8/16 branch spreads over several lines. `TPNGObject::ClassName` and `TPNGObject::NewSameKind` are defined outside the class as one-liners. Several statements run well past 100 columns: the colour-count ternary in `TablePalette`, the `else if` with an init-statement in `CopyTo`, and the two `ChunkList().Add` assignments in `BuildFromBitmap`. The bitmap support code and both test files have the same kind of overlong signatures, calls and `EXPECT_THROW` lines.

I want one mechanical pass with a single consistent rule set, not hand edits in some places and not others. The target layout has a 100-column limit and breaks after an assignment `=` or at argument boundaries, with continuation lines aligned to the open parenthesis where that fits. Case labels get their statements on the following line. Out-of-class function definitions get a real body, while short member functions defined inside a class body stay on one line. That last point is why `TOtherGraphic::ClassName` in the test stays compact while its longer `NewSameKind` is broken. Short single-statement `if`s that fit, such as `if (...) return pf24bit;`, also stay on one line. A single-statement `if` whose body is too long, such as the PLTE and tRNS ones in `BuildFromBitmap`, moves its body to an indented next line without adding braces. I considered adding braces there, but that would be a style decision beyond pure layout, and it would make this change harder to check as token-for-token neutral.

The risky spots are the ones where wrapping could change meaning or confuse a reader. The `else if` with an init-statement in `CopyTo` has to keep the declaration and the condition in the same `if`, only split after the semicolon. Nothing may move between the two. The chained assignment of `0x7F` to seven bytes in the damaged-BMP test stays one expression. It is only broken after the last `=`. The long initializer list in the resize test gets re-flowed across the line break, but the byte values and their order must stay identical. The unbraced `if` bodies keep exactly one statement each, so the control flow is unchanged.

Beyond this file, the same treatment applies to the bitmap support code (`MakeBitmap`, `TableOf`, `ConversionTable`, `CreateBitmap`, `CreateDIBitmap` and nearby functions) and to the PNG and bitmap test files. Otherwise the codebase stays half-formatted. Other files may need the same pass, and I still need to look at them.

No new behaviour needs a test. The existing tests are what should pin this down: clipboard export and import, resize, palette and pixel-format conversions, and damaged-stream rejection should all pass unchanged. Any failure would mean a reformat altered a token. Running the formatter a second time should produce no further edits, which confirms the layout is stable.